When the sequence-compare reference file is empty, the refusal says only "PREMATURE EOF IN [empty.bin]". That reads like a truncated read, not a file with no data. The warning should name the file, say it holds no whole point, and give its byte count. The other file operations report this case the same way.

This test file expects an empty reference for OSI_SEQCMP to be refused with "PREMATURE EOF IN [empty.bin]". Other operations report the same situation in a different form. Coadd, for example, says "INPUT FILE [f002] HOLDS NO WHOLE POINT ([0] BYTES)" and states the byte count. I'm routing the sequence compare reference through the same checked input, which is probably the shared osi_input used by the channel average. That means its refusal text changes to "INPUT FILE [empty.bin] HOLDS NO WHOLE POINT ([0] BYTES)". Patching the old message in place would leave it out of step with every other operation.

In this table only the empty-reference expectation changes. The missing-file, length-0 and OSI_SEQRATIO cases keep their current texts. The test should still show that the refusal ends before anything is written. I still need to check that sequence compare actually reports the zero byte count. A three-byte reference would be a useful additional case.